The common directory holds a flat pile of unrelated headers: database storage, global state, text helpers, main-window frame pieces and widgets all sit side by side. It needs to be grouped into subfolders by concern so people can find things. Every file that includes these headers must keep building.

This file, SolverTables.cpp by its own include, pulls nine headers straight from common/. They cover several concerns. Connection, Recordset, Tables and TrmRecord deal with storage. ErrorTrap, Globals and SOL_Module are shared state. Masks is text formatting, and MainWindowServices belongs to the window frame. Once those headers move into common/storage, common/state, common/text and common/frame, the old include paths break. Each one has to point at the new subfolder. I will not add forwarding headers at the old locations, because they would hide the grouping and leave two valid spellings for the same header.

Nothing in the file's behaviour changes. Only the include paths are rewritten. The solver/ includes and the QHash include stay as they are. The same rewrite is needed in every other source and test file that includes a common header. That includes headers not used here, such as Transaction, Prompt, GridEX and ProgramFolder. A full build plus the existing tests is the right check. No new test is needed beyond confirming that everything still compiles and links.